The board's on-board apple menu can be closed in several ways: releasing outside the panel, choosing a command in it, pressing either apple button again, or running a command from the frame or the board. These paths do not reliably leave the menu in the same state. The menu should also not depend on a copy of its open state held elsewhere. However it closes, the menu should end up closed, with no button held, and ready to open on its top page next time. A release left over from a held press should then go to the game.

Today `AppleMenu` is built with a reference to `AppState`, and the tests check `app.MenuPanel` to learn whether the menu is open. So the open state lives in two places, the menu itself and a flag in the app state that has to be kept in step. There is also `CloseForCommand`, used when a frame or board command must shut the menu first, next to the closing that happens inside `OnButtonUp` and the two toggles. Each path probably resets only what it happens to touch. A path that forgets the pressed button or the page leaves the next pointer event or the next opening confused.

I want one way of closing, `Close`, that every path goes through and that resets the whole menu: closed, `PressedButton()` at -1, and `Page()` back to `kTopMenuPage`. The menu alone says whether it is open, through `IsOpen()`. I drop `MenuPanel` as the flag that mirrors the menu rather than keep syncing it. A mirrored flag is exactly the kind of thing that drifts. Once nothing reads it, the menu no longer needs `AppState` passed in, and the tests can build a plain `AppleMenu`. I am also moving the menu into the session, so frame commands reach it without going through the view. The view's `MenuSource`, which looked up the wxFrame's status bar to pass a shown/hidden flag, goes away. `AppleMenuSource` then takes only the app, the frame and the enabled test. I still need to check that nothing in the menu's dispatch relied on that status-bar flag.

The frame state's fields are becoming private, so the test harness stops writing `m_nGroup`. It picks group 3 with `Choose(3, 0)` and reads `Group()` for the green apple. Other tests and the GUI code that reach for `App().KanaKanji` or `frame_.m_nGroup` need the matching accessors. The view's `ShowRanking` and the menu-button drawing have to take the menu from `session_` instead of a member.

There are a few edge cases. Closing a menu that is already closed must stay a no-op and report nothing ("-"), while closing an open one reports "close". A command chosen in the menu closes it too, but it reports the command; in group 3, Centre(4) runs 32849. The subtle case is a press still held when something else closes the menu. Afterwards the release, and any move before it, must go to the game, not to a button of a menu that no longer exists.

The existing dispatch test loses its `MenuPanel` check, and the command-close test switches to `Close()` and `IsOpen()`. I add a table test covering the five closing paths. Each one opens the group page, presses Centre(4), then closes in its own way: release outside, release on the button, red apple, green apple, or a command closing the menu first. The harness gets a 'C' event for that last one. For each path the test pins the last outcome, then checks that the menu is closed, nothing is pressed and the page is the top page. It then checks that a move and a release at Centre(4) both come back as "game".

At the GUI level I want the same promise from the menu bar. Switching the script with the menu open keeps the menu open on its page and redraws its captions in the other script. A menu-bar option such as voice, fired while a cell is held, closes the menu exactly as `Close` does. A later mode-menu opening then starts on its own page with nothing pressed.